The font generator makes code page 437 only from a pixel TrueType ROM font, the Linux console's default8x16, or unifont. It cannot use console-data's IBM code-page PSF fonts, which come in 8x16, 8x14 and 8x8. There is no console-data 437 font, but 437 can be built from the 865 font, with a few glyphs taken from the 850 font. I want the generator to build 437 that way at any of those heights. I also want it to emit a code page's own font as is, under a chosen array name, so fonts for other code pages can be generated too.

Today main accepts three kinds: ttf, psf and unifont. Only ttf may have a height other than 16. The psf path goes through read_psf, and that reader is fixed to 16 lines through a glyph_bytes constant. It refuses a font with no Unicode table and checks that the table is code page 437's. The output array is always named font8x<height>, and each glyph line carries a comment with its cp437 code point. None of that suits console-data's cp865 or cp850 fonts. They are 14 or 8 lines high at times, they may lack a table, and for other code pages they are not 437 at all.

The reading needs to be pulled apart from the policy. I'll split the PSF reader into read_psf_font, which takes the expected height and returns the glyphs plus whatever table the file has, empty if it has none. read_psf keeps its current behaviour by calling it with 16 and then demanding and checking the table. The Table alias has to move to the header so callers can see it.

With that in place I can add two kinds. "codepage" just takes glyph n for byte n and needs a NAME argument. "ibm437" reads the 865 font, then overwrites the codes listed in a shared table, cp850_glyphs_for_437, with glyphs from the 850 font. I'm putting that table in its own header, ibm437_sources.h, so the monitor test can rebuild the expected font from the same list rather than restate it. If the 850 font has a Unicode table, I look each character up in it. Without a table I fall back to the listed cp850_code. If the 865 font has a table, every code from 0x20 to 0xFE that is not replaced has to stand for cp437_glyphs[b]. A font laid out differently is then refused, with a message naming the glyph, rather than producing a wrong 437. Bytes 0 and 0xFF stay outside that check, since they are blank on the PC.

Argument handling needs care. ibm437 needs exactly seven arguments, with the 850 font as the last. codepage needs exactly six. A seventh argument on any other kind is a usage error. Heights 14 and 8 are allowed for ttf, codepage and ibm437. The name defaults to font8x<height> when none is given.

The output needs an extern declaration before the definition. A const namespace-scope array otherwise has internal linkage, and a name like font_cp850_8x14 may not be declared in font.h. For codepage output the cp437 comment would be wrong, so its lines get just the byte.

Tests should check that ibm437 at 16, 14 and 8 takes the 865 glyphs, and takes the listed codes from the 850 font, both at the fixed codes and where an 850 table places them. They should check that ibm437 is refused when the 850 font lacks a listed character and when an 865 table disagrees with 437. They should also check that codepage emits the font verbatim under the given name, and that read_psf still refuses a table-less or non-437 font. Test fonts can be synthetic, with line r of glyph n set to n^mark^r, so the source of each glyph is plain to see.